An echo area is only refused for export when it sits on the current boss's own netmail base. If it sits on another boss's or another section's netmail base, or on the same message base as an earlier area, its mail is still exported. That publishes private netmail, or one area's mail under another tag. The scanner should refuse and log both cases. Deciding "same base" must behave as it does today.

Right now cfg_same_base takes two paths, appends ".jhr" to each and resolves the pair together. If both header files exist, it compares their real paths with links resolved. If either full-path resolution fails, it compares the raw ".jhr" strings. Otherwise it compares the absolute paths. That suits a single check against one netmail base. The scanner now has to test every area against all netmail bases (boss b's and every section's as written) and against every earlier area. Done pairwise, that resolves the same paths over and over. So I am splitting out cfg_base_key: one path becomes one comparable string, which is the real path if the header exists, else the absolute path, else the raw ".jhr" name, and "" for an empty path. cfg_same_base then only checks that both paths are non-empty and the keys are equal. The scanner can compute keys once per boss and look them up with std::find.

Each side now falls back on its own, where before a failure on one side set the fallback for both. The results should still agree for real bases, but that needs a look. The header declaration needs <string>. Empty keys must never count as a clash. Tests should cover links, "." and "..", missing files and empty paths, and check that cfg_same_base answers the same as before.